Callers sometimes convert arbitrary integers into the error code, memcpy kind and device attribute enums, for example from wrappers or when probing unknown values. Today such values may not be valid values of those types. Any int should be a well-defined value that the API can answer, such as by rejecting it.

Right now `cudaError`, `cudaMemcpyKind` and `cudaDeviceAttr` are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit the smallest bit-field covering its enumerators. Casting an int outside that range is undefined behaviour. So a call that passes something like a kind of 99 cannot be reliably checked and rejected, and the compiler may assume it never happens. Giving each enum `: int` as its underlying type makes every int a valid value. The functions that switch on these enums can then meet a foreign value in a default branch. Whether each one actually does that, and returns `cudaErrorInvalidValue`, still needs a look.

I prefer this to scoped enums, which would break existing callers that use the enumerators unqualified and convert them implicitly. The names and values stay the same, and the size is probably unchanged, since these enums were most likely int-sized already. Fixing the type also allows opaque forward declarations. A test should cast an out-of-range int, such as a negative number or one past the last enumerator, to each type and call the matching function. It should pin down that the result is an error code, not a crash or a silent success. A static_assert on the underlying type would guard against the fix being undone.